Every drawing method on the Qt painter canvas begins with the same preamble. It saves the painter and applies the current clip, and the shape methods (LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse) then switch antialiasing off. FillRect, FillRectAlpha, StretchDraw and DrawPicture leave antialiasing as it is. These repeated lines are easy to get wrong when a method is added or changed, and the difference between the two groups is only implied by the copies. I want the preamble in one place, with the choice between the aliased and non-aliased setup made explicit. Rendering must not change.

Right now each primitive in TfrxPainterCanvas opens by hand with FPainter->save() followed by ApplyClip(), and each restores the painter itself at the end. The six shape methods (LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse) also call setRenderHint(QPainter::Antialiasing, false) so their edges land on exact device pixels. FillRect, FillRectAlpha, StretchDraw and DrawPicture skip that call. This copy appears ten times, so a new primitive could easily forget the clip or the aliasing switch, and the reason for the split is never written down.

I will add a protected helper on the canvas, SaveClipped(bool aliased). It does the save and ApplyClip in that order, and when aliased is true it turns antialiasing off. Each shape method will call SaveClipped(true). The fill and image methods will call SaveClipped(false). Their own setup stays in the methods: StretchDraw still sets SmoothPixmapTransform from its smooth argument, and DrawPicture still applies its translate and scale. That keeps the order of state changes exactly as it is today. I am not moving restore() into the helper. The methods check conditions and draw before they restore, so a single restore point inside the helper does not fit how they are written.

I did consider a scoped RAII guard that saves in its constructor and restores in its destructor. I am not doing that here, because the goal is to collapse the duplicated setup without touching the control flow of every method. The header comment will say plainly that the caller must restore the painter, so the save/restore pairing stays visible. I also prefer a bool parameter over two separately named helpers, since the only difference between the callers is that one hint.

There is one ordering detail to keep. In the shape methods today, the antialiasing hint is set after ApplyClip and before SetupPen and SetupBrush. The helper preserves that order. Each method keeps its guard on FPainter, and on box or rect validity where it has one, before calling the helper, so a call is still always matched by the restore inside the same branch. The early returns in Polyline and Polygon when there are fewer than two points happen before the helper is called, so they are unaffected. ApplyClip still clears clipping when there is no clip, so that behaviour carries through the helper unchanged.

The header needs a declaration next to ApplyClip, with a short note that aliased switches antialiasing off so shapes keep exact device pixels, and that the caller restores. Subclasses override hooks such as ShapeDrawn. They probably do not reproduce the preamble themselves, but I should check whether any subclass or other canvas backend uses the same save/clip/alias sequence and could share the helper.

Since this is a refactor, the tests should show that output is identical. Rendering each primitive into a QImage with and without a clip region, and comparing the pixels against the current results, will catch any change. One case should confirm that a diagonal line or an ellipse has no antialiased intermediate pixels. Another should confirm that StretchDraw with smooth set still produces filtered output. A final check should show the painter state is balanced after each call: clipping and render hints return to what they were before the call.